The regex engine treats every subject as a sequence of bytes. When the text is UTF-8, `.` and negated classes can match half a character. \w, \d, \s and \b ignore letters and spaces beyond ASCII, (?i) folds only ASCII, and a match can begin in the middle of a multi-byte character. I want a per-object switch, with a process-wide default, that makes the engine read subjects as UTF-8 text. A compiled program must follow that setting, so changing it takes effect on the next search.

Today a compiled program depends only on `Modifiers`. Both `Compile` and `PrepareProgram` discard the program when `Modifiers` differs from `FProgramModifiers`, and `CompileText` records the modifiers it compiled with. A UTF-8 setting changes what the compiler emits: whole-character classes, Unicode \w/\s and folding for (?i). So it has to be part of that identity too. I add a public `Utf8` field and a recorded `FProgramUtf8`, set in `CompileText`. A change in either the modifiers or `Utf8` now discards the program in both places. The default comes from a static guarded by the existing `gDefaultsLock`, in the same style as `DefaultCaseFlip`, and the constructor seeds `Utf8` from it.

Unicode \w and \s apply only while `WordLetters` and `BlankChars` still equal their defaults. A user who customised them has asked for byte sets, and I keep that. `UnicodeWords` and `UnicodeBlanks` capture that rule against the program's own `FProgramUtf8`, not the live field, so they describe the program actually being run. The matchers then read it: the thread machine computes word-ness of the character at and before the cursor, and character sets step byte by byte through a character. The lazy automaton only knows the previous byte, so it has to give up on word boundaries when Unicode words are on. The anchored backtracking path must also refuse to start at a continuation byte.

Tests should pin several cases. Flipping `Utf8` after a compile recompiles on the next search. Changing the default affects only objects created afterwards. With a custom `WordLetters`, \w stays byte-based even in UTF-8 mode. An anchored pattern does not match when the subject begins with a continuation byte. \xHH still matches a single byte.